The sources have drifted away from the project's formatter style. Many lines run past the column limit, comments in byte tables are misaligned, long ternary chains and lambdas are crammed or oddly indented, and initializer tables are padded by hand. Every later edit therefore drags in unrelated whitespace churn, and a format check cannot be trusted. The whole tree, tests included, should read exactly as the formatter would lay it out. There must be no change in behaviour: every string, byte record and expected value has to stay exactly as it is.

The code currently works, but it is laid out by hand. In the table description tests, several lines run well past the column limit: the PropietV and CobramV canonical-form cases, the record-filling loop in the every-byte test, and the TRemeses duplicate-key call. The trailing comments on the estate-list literal are also one column off from each other. The same drift shows up elsewhere. There is a nested ternary in `DescribeCharacter` on a single line, a lambda body in `PutEstateList` indented as if it were not inside a call, and a `RunKavdata` call split for no reason. None of this is a bug. It just means any edit near these lines gets reformatted by whoever touches it next, and the unrelated churn lands with the real change.

I want to run the formatter over every file at once rather than fix lines by hand. Hand fixes would leave the next run still disagreeing, and a single pass makes "the formatter's output" the definition of correct. I considered marking the byte tables and name arrays with format-off guards to keep their hand alignment. That would leave two styles in the tree, and the formatter's own column alignment of `kSurnames` and `kGivenNames` is readable enough. So I accept its layout everywhere.

The one real risk is changing a value while moving text. The expectations like `"\x80" "AGARRA*N\xE9RIA"` and `"\x03" "AIGUA"` are split into adjacent literals on purpose, because a hex escape keeps eating hex digits. `\x03A` would become a single different byte. The formatter places the pieces on separate lines, and that is fine because adjacent literals still concatenate. I must not "tidy" them into one literal.

Similarly, the estate-list literal carries embedded zero bytes and gets an explicit length of 8. Only its comment column moves, so the length argument stays attached. Raw string literals are another spot to check. In the TRemeses dump test, the formatter re-indents only the tokens outside the raw strings. Text inside `R"(...)"` is untouched, and the line breaks it already contains are part of the JSON. Whitespace there is insignificant to the JSON parser, so the records are the same.

The error-message line in `WholeNumber` is only rewrapped. The pieces and their order stay identical, so the "outside 0 to 255" text the error tests look for is unchanged. The `DescribeCharacter` ternary keeps the same condition order after being split one branch per line.

No test should need new assertions, because nothing observable changes. What pins this down is that the existing suite still passes with every expected byte string untouched, including the round-trip and key-order tests. Running the formatter a second time should then produce no further edits. If any expectation fails after the pass, the likeliest cause is a merged literal or a moved escape, and I would look there first.